Calling MainThread::invokeSync on the main thread before its loop starts blocks forever, because nothing runs the queued task. Today the header just forbids this. Sync work should run at once on the caller whenever no thread is running the loop. Blocking should happen only when another thread actually holds the context.

Right now invokeSync runs the task inline only when g_main_context_is_owner says the calling thread owns the context. Every other caller queues the task and waits. If nobody owns the context, for example during startup before the loop runs, the waiter has no one to run its task, and on the main thread that is a deadlock. I want to try g_main_context_acquire instead. It succeeds both for the owning thread and for any caller while the context is free. Holding the context while the task runs also stops a loop from starting in the middle of it. I still check stopped under the mutex and release the context on both outcomes, so after shutdown every path returns false and runs nothing. One consequence is that the inline task runs ahead of anything already posted.

The header comment needs to change to match. The existing shutdown test relied on "no loop runs" to keep its waiter blocked, so it now has to acquire the context itself to stand in for a busy loop. It should also check that a fresh thread calling after shutdown gets false. A new test should pin down that with no loop running, invokeSync returns true and runs before work posted earlier.